On HiDPI screens the desktop mascot window is drawn at scale 1, so everything looks tiny. It should pick up a scale of 1 to 3 before the window opens. An integer "scale" key in config.json takes precedence. Without it, the desktop's own setting applies.

Today main sets the window flags and calls InitWindow at the monitor's size, and nothing sets a scale first. On a HiDPI desktop the mascot therefore renders at one physical pixel per logical pixel. The scale has to be known before InitWindow, but game_init, where config_load normally reads config.json, runs later. So I add a config_scale_read helper on the config side. It reads only the "scale" key, without touching the file. If the key is absent, null or 0, it falls back to GDK_SCALE and then to Xft.dpi, and it prints the choice. In main I pass the result to gfx_set_scale just before InitWindow.

I keep the choosing logic pure in config_scale_choose so tests can pin it down. A valid config value wins. Invalid values are reported on one short line and fall back to the desktop. GDK_SCALE is clamped to 3. Xft.dpi is rounded from dpi / 96 and held within 1..3. Junk values mean scale 1. The key must also survive game_close unchanged.